Two parts of the main window fall short. First, at the window's first size the parameter tab captions such as "Concentrations" are too wide for the bar, and they get cut. Where space is short, the tabs should show brief captions, with the full caption as a tooltip, and the not-applied marker should show on the brief caption too. Second, a chart's view settings do not keep whether each axis is logarithmic. That choice should be saved and restored together with the ranges and shown curves.

The tab widget already sets each tab's tooltip to its text when the tab is inserted, and its resize handler resizes the bar. But it holds only one caption per tab, so a narrow window cuts "Concentrations" instead of picking something shorter. I'll have it keep a full and a brief caption for each tab. It sums the natural widths of the full captions and shows the brief set when that sum exceeds the widget's width. The check runs on each resize and whenever a caption is set. The tooltip always carries the full caption. The not-applied state matters here: the full caption's tooltip text becomes "Concentrations: Changed values not applied…", while the shown text stays short, as "* Conc". The other test now reads the current tab's tooltip, not its text, for the same reason.

The test has to pin down that the first window size yields "* Conc" with that tooltip prefix. After continuing with the applied values, it should yield "Conc" with a plain "Concentrations" tooltip. Removing a tab must also keep the caption lists aligned with the tabs.

For charts, the view writer stores the curves shown and the bottom and left ranges, but not logarithmic scaling. So a log bottom axis comes back linear. I'll write a two-part entry, bottom then left, as "1" or "0". On reading, I'll apply it only when there are exactly two parts and each is "0" or "1". That way older or damaged settings leave the axes as they are. The round-trip test should set the bottom axis logarithmic and then check that it is restored while the left axis stays linear. It should also confirm that the bottom axis still reports automatic after the round trip.